Several test sources in the window-arranging suite do not match the project's formatting style. A formatter run or a format check flags them, and anyone who edits nearby code gets unrelated whitespace churn in their change. The affected spots are a helper that waits for windows to land and a few assertions with long failure messages, in the busy-program, undo and given-up-move tests. I want the file to pass the formatter cleanly, with no change at all to what the tests do or check, so that later edits stay focused on real changes.

The file holds UI tests for arranging windows. One helper, WaitUntilPlaced, polls AllPlaced every 20 ms until the planned rectangles hold or `ms` runs out, and returns the elapsed ticks. The tests around it use gtest expectations with streamed diagnostic messages. Functionally nothing is wrong. The trouble is layout: several statements are not in the shape the project's formatter produces, so a format check would rewrite them.

There are three kinds of mismatch. The WaitUntilPlaced signature breaks after `planned`, but `HWND except` still fits on the first line, so the formatter wants it packed there and `DWORD ms` alone on the continuation. The two `EXPECT_LT(WaitUntilPlaced(order, planned, nullptr, 5000), 5000u) << "the busy window never landed";` lines in ABusyProgramHoldsNothingUp run past the column limit. The formatter wants the `<<` message moved to its own continuation line. In UndoPutsTheWindowsBack and AnUndoWinsOverAMoveGivenUpOn, the streamed messages after `WaitForScene(...)` were hand-wrapped. The formatter instead keeps the first `<<` on the expectation line and aligns each later `<<` under it. The `std::ranges::find_if` call that finds the `QmSampleSleepy` window was also broken inside the argument list. The formatter prefers to break after the `=` and keep the whole call with its lambda on one line.

I could hand-tune these to some other wrapping that also looks reasonable, or put `// clang-format off` around them. But both leave the file fighting the tool, and the next automatic run would undo hand edits anyway. The cleanest fix is to accept exactly what the formatter emits, even where its aligned `<<` chains look a bit odd. I am not touching any expression, argument, timeout or message text. The 5000 ms limits, the 2500 ms wait, the `Sleep(500)` and `Sleep(3500)` pauses, and every diagnostic string stay exactly as they are.

One thing to watch is that several of these lines contain wide CJK string literals such as "撤销样例" and "迟缓样例". How the formatter counts their width decides where it wraps and how far the aligned `<<` operators are indented. So in some editors the alignment may look off by a few columns. I should keep whatever the tool produces rather than "fixing" it by eye, or the check will flag it again. I also need to make sure the file's encoding is unchanged, so those literals stay byte-for-byte identical. The scenes compared in the undo tests depend on them.

Nothing else should need to change for these hunks. Other files in the suite may have the same drift and probably want the same treatment in one pass, but I would check them with the formatter rather than assume. The formatter configuration itself stays as it is; the point is to conform to it.

For verification there is no new behaviour to pin down, so no new test is called for. What matters is that the formatter in check or dry-run mode reports no differences for this file afterwards, and that the file still compiles. The existing tests should then run as before, ABusyProgramHoldsNothingUp, UndoPutsTheWindowsBack and AnUndoWinsOverAMoveGivenUpOn in particular, since their statements are the ones being rewrapped. A quick review that each rewrapped statement is the same tokens in the same order is enough to confirm nothing semantic moved.